The DC-measurement camera command ignores its optional binning-level and save arguments when they fail to read, such as a value beyond int range. It then goes ahead with a default and may measure the wrong thing. An unreadable optional argument should refuse the command with the syntax message instead.

Today CAM_iMeasureDCCommand calls COM_iGetArgument for argument 1 (levels, default 3) and argument 2 (save, default 0) and discards both return codes. A missing argument and a malformed or out-of-range one look the same: the default stands and the measurement runs. The fix follows what the other commands are moving to. COM_bOptionalArgument keeps the default when the argument is absent but returns false when it is present and does not read. A false from either read refuses with check.syntax, logged, before the log line and CAM_iMeasureDC run. Levels keeps its logging flag of 1 and save keeps the quiet default.

I keep refuse(check.syntax, true) rather than writing a new message, so the wording matches checkCamera's own syntax refusal. A test should check three cases. With the arguments absent, the measurement still runs with levels 3. An oversized levels or save value refuses with the syntax text. No measurement starts on a refusal.